When a listener is spread over several accept loops and setting up one of the early loops fails, the listening socket can be closed before the remaining loops have their own copy of it. Later loops then fail, or may end up holding an unrelated descriptor. Every loop should get a valid handle to the listening socket no matter which loop fails.

Today the constructor hands the original `socket` to the loop at index 0 and makes each later loop's descriptor by duplicating `socket` with `F_DUPFD_CLOEXEC`. The failure path for a loop probably closes whatever descriptor that loop was given, through the error handling after `descriptor < 0` or when the acceptor is torn down; that still needs a look. If loop 0 fails, the original descriptor is gone before any duplicate exists. The following `fcntl` calls then either fail or copy whatever descriptor has since reused that number.

I want the original to be taken last, at `i + 1 == pool.size()`, so every duplicate is made while `socket` is still open. I prefer this to making all duplicates up front because it keeps the single loop and the existing ownership rule. With a pool of one, the only loop still takes `socket` directly, as before, and the comment needs rewording to match. A test should force an early loop to fail in a pool of several and check that the later loops still accept on the same port.